The tests for preparing the application directory assume Linux. Their paths are /opt and /home/gm. The pointer text, the ".rinkdesk-7" staging folder and the "HOME" error word are all hard-coded. The fake file tree decides what lies inside a folder by matching "/" prefixes. Built on Windows, these tests fail even where the program behaves correctly there. I want the same cases to run on both systems, each in its own paths and environment variables, so that Windows first-start behaviour is actually checked. On Linux the tests should check the same things as today.

Today the fixture fixes everything to one system. kExe is "/opt/rinkdesk/bin". kEnv puts "/home/gm" in its home slot. kUser is "/home/gm/.local/share/rinkdesk". The staging folder is built in several tests as kUser.parent_path() / ".rinkdesk-7". The first-start test compares the pointer file with a literal "/home/gm/.local/share/rinkdesk/Sample\r\n". The no-home test looks for "HOME" in the message. On Windows the program probably takes its user folder from LOCALAPPDATA and names it "Rink Desk". None of these literals can pass there, however correct the code is.

The deeper problem is FakeFolders::Within. It turns both paths into strings and checks for equality or a prefix of root plus "/". Windows paths use backslashes, so nothing below a root would ever count as inside it. HasContents, MoveTree and Below would all misreport. I'll express containment with lexically_relative instead. The relative path is empty when the two cannot be related, for example on different drives. Its first element is ".." when p lies outside root. For p equal to root it is ".", which still counts as inside, as before. A sibling such as "rinkdeskX" becomes "../rinkdeskX" and stays outside, which the old "/" suffix also handled.

For the constants, I'd rather keep one set of test bodies with a small #ifdef block than fork the tests. On Windows the block defines kExe, an environment with only the third slot set to an AppData\Local folder, kUser as "Rink Desk" inside it, and the expected pointer text with backslashes. It also defines kUserVariable as "LOCALAPPDATA" and kStaging as ".Rink Desk-7" beside the user folder. On Linux the values stay what they are now, with kPointer, kUserVariable and kStaging spelled out. kMark is the same on both and moves below the block. Writing kStaging out, instead of deriving it from kUser.parent_path(), keeps the expected name visible. It also avoids hiding the per-system naming inside an expression.

The on-disk test needs a different treatment because its folder name depends on the system. Its environment now fills both the first slot (XDG_DATA_HOME) and the third (LOCALAPPDATA) with the same data folder, so each system finds its base in one place. Instead of asserting the exact folder name, it checks that the folder's parent is the data folder. It then builds the leftover staging name from "." plus the actual folder name plus "-1". Converting these names through league::PathText and TextPath keeps them in UTF-8. That matters because Windows' narrow string() does not give UTF-8, and the temp path could contain non-ASCII characters.

I should confirm that PathText and TextPath exist in league/path_text.h and really round-trip UTF-8. I should also confirm the order of the Environment fields: data home, home, then local app data. Other tests in the suite are being made portable alongside this one, so the same helpers should be used consistently there.

What the tests must pin down stays the same on both systems. The user folder is created in the right place and the sample is staged in kStaging and then moved into the user folder. The pointer file holds the system-native path with CRLF, and PointerFileValue reads it back as the sample's path. A failed first start leaves neither the user folder nor the staging folder behind. A missing variable is reported by its own name rather than guessed around.